When TarnRecorder is installed, the skin folder (layouts and shared style) and the watermark files are not beside the executable; they live under share/tarnrecorder. Today the app only looks beside the program, so an installed copy cannot find its skin. It should find these files both in the build tree and when installed.

Right now main sets the resource path to QApplication::applicationDirPath() plus "/skin/". WindowImplBase::GetResourcePath falls back to the same folder when nothing was set, and Recorder::BuildVideoFilter hands platform::ProgramDir() to WatermarkDescription. All three assume the data sits beside the binary. That holds in the build tree but not in an install, where the binary is under bin and the data is under share/tarnrecorder. I don't want each call site guessing on its own. So I'll send all three through one platform helper, DataDir(), that picks the right root. Main, the GetResourcePath fallback, and the watermark lookup then always agree. I'll also update the header comment on SetResourcePath to point at the helper.

I'll log the chosen skin folder at startup, just before LoadSharedResources, so a missing skin on an installed copy is easy to diagnose. DataDir() must return a path without a trailing slash, because every caller appends "/skin/" or its own relative path.

A test should cover the layout case: with the binary in the build tree, DataDir() gives the program folder; with an install-style layout, it gives share/tarnrecorder. It should also check that GetResourcePath's default matches what main would set.